When `qdb convert` writes over an existing base on a disk that has run out of space, or on a file system mounted read-only, the user has to be sure the old file survives. It should stay byte-for-byte as it was, no half-written or temporary file should be left beside it, the exit code should be 1, and the error should name the real reason ("нет места на диске" or "файловая система только для чтения"). These are common field conditions, and losing a base or getting a vague error there is costly, so the behaviour needs to be guaranteed and checked.

The CLI tests already cover the target's mode being kept on convert and export, but no test covers a write failing partway. To cover that honestly I need a real file system that can fill up and can be remounted read-only. Neither `chmod` nor a closed directory gives me that: root ignores permissions, and neither yields ENOSPC or EROFS. So I mount a tmpfs of its own, limited to `size=64k`, inside the scratch directory. That needs root, so when `geteuid()` isn't 0 or the mount fails, the test skips rather than fails. A small guard struct unmounts with `MNT_DETACH` so a failed assertion never leaves a mount behind.

The setup first converts a good base into `small/x.QDB` and records its bytes. It then fills the rest of the tmpfs with 4096-byte blocks, at most 32 of them, and stops at the first failed write. The convert that follows uses a different sample, `bipolar.QDB`, so a save that wrongly went through would show up as changed bytes. There are two cases, run in order on the same mount. The first runs on the full disk as it is. The second remounts with `MS_REMOUNT | MS_RDONLY`, passing `size=64k` again so the remount doesn't change the limit. The fill file stays in place for it.

For each case I pin down four things: exit code 1, the exact stderr line naming the target path and the reason, the target's bytes unchanged, and exactly two entries in the mount (the target and the fill file). That last check is what catches a temporary file left over from an atomic-write scheme. The write path probably needs work to match: mapping ENOSPC and EROFS to these Russian messages, and removing its temp file when the write or rename fails. That still needs a look in the saving code. I also add the `<fstream>` and `<sys/mount.h>` includes the test uses.